When an FX is pinned on the CC121, the pin is lost or lands on the wrong plugin once FX are added, removed or reordered in the chain. The pin should keep following the same plugin through chain edits, so the controller keeps controlling what the user chose.

The host namespace builds its REAPER imports from an X-macro list, which currently ends with TrackFX_SetEQBandEnabled. Nothing in that list gives a stable identity for an FX. All the calls take a track and an index, and an index stops pointing at the same plugin as soon as the chain changes. A pin kept only as an index will drift. I could match on index plus FX name, but two instances of the same plugin make that ambiguous. The GUID is the identity REAPER gives each FX, so I'm adding TrackFX_GetFXGUID to the list alongside the other TrackFX calls.

In the surface, Extended should react to CSURF_EXT_SETFXCHANGE by calling recheckPin and return 0 like the other unhandled notifications. recheckPin probably walks the pinned track's FX and compares GUIDs. The returned GUID* may be null for an invalid index, and I should copy its value rather than keep the pointer. If no FX matches any more, the pin should be cleared. Tests should pin an FX, move it and check the pin follows, then delete it and check the pin is released.